In the preset browser, double-clicking a preset row in the list should load that preset and close the browser in a single gesture. The window-level test only covers single clicks and the close button, so this behaviour is neither specified nor guarded. Add a test that double-clicks a preset row and checks both that it loads and that the browser closes.

Today the window test's clickRow helper sends exactly one press and one release at the centre of a row, to the right of the star box. The test opens the browser with presetNameButton, loads rows and closes with closeButton. It has no way to produce a double-click through the real peer, so a double-click loading and closing the browser, probably handled in the list model's double-click callback, is untested end to end. I am giving clickRow a clicks argument that defaults to 1, so the existing callers stay as they are. The helper repeats the press/release pair that many times before pumping messages once. I send real peer events rather than calling the list box callback directly, because the point is to check that JUCE's own double-click detection feeds through.

At the end of the test I reopen the browser and double-click the row for Lead.K480Preset, found with listModel.indexOfFile. The test then asserts that regen() reads 4.0f, meaning the preset loaded, and that closeButton is hidden. The two clicks land on the same point with no delay, so they should fall within the double-click interval. I still need to check that the first click's single-click load does not disturb the result.